Preprocessing a tree re-reads the same headers for every source file, and it re-checks the header list on every lookup. That is slow. The header list should be looked at once per tree walk instead. A later walk must still see an edited list, so caching never hides changes made between walks.

Today HeaderListCache::Refresh calls GetFileStamp on the header list for every lookup, and it re-reads the list whenever the stamp differs. During PreprocessTree nothing writes that list, so each of these checks is wasted work. The walk is getting a SharedSourceTexts object that lives for the whole walk, and each one carries its own Number(), which is 0 while none lives. I plan to tie the cache to that number. If the cache is loaded, Number() is non-zero, and it equals the walk number recorded in the cache, Refresh returns at once. Otherwise it records the current number and goes through the usual stamp check. I prefer this to trusting the stamp alone, because the stamp alone still costs a file query per call.

The edge cases are these. Outside any walk the number is 0, so behaviour stays the same as now. A new walk has a new number, so it checks the list again even if the stamp looks unchanged. The test should rewrite the list with a different path for each of two walks, construct a SharedSourceTexts for each, and assert that FindHeaderPath gives the path written for that walk. That pins down that the kept answers do not leak from one walk into the next. The test needs the source_line.h include.